When a calculation fails to converge, the test helpers crash the whole test binary instead of failing one test with a reason. A run that fails is dereferenced as if it had a profile, and asking for an unknown measured column hands back a null pointer that crashes later. Each such problem should fail only the test involved, with a readable message.

Today `ProfileOf` calls `RunCalculation` and dereferences `Snapshot` straight away. When the run fails there is no snapshot, so the test or benchmark crashes with no explanation, and `Message`, which says why the run failed, is thrown away. `Column` returns nullptr for a name it doesn't know. `MeasuredCsv` would then dereference that null pointer. So a typo in a column name looks like a segfault rather than a test failure.

I'll swap `ProfileOf` for `RunOf`, which returns the whole `TRunOutcome`. Callers can then check `Snapshot` themselves. The tests use `ASSERT_TRUE(truth.Snapshot) << truth.Message`, and the benchmark calls `SkipWithError`. `RunOf` passes no options, so it relies on the default `TRunOptions` of `RunCalculation`; I need to confirm that the default is an in-memory run. For `Column` I'll throw `std::out_of_range` with the name rather than assert, because gtest reports an uncaught exception as a failure of that test. That needs `<stdexcept>`. Other tests that dereference `Snapshot` directly should get the same guard.